The dequeue, claim and cascade sources are wrapped at a narrower line width than the project's formatter settings now use. Signatures such as those of take_from_queue, dequeue_queues, sql_dequeue_batch and sql_clear_execution_claim, and calls such as the sql_cascade_dependents_of call in the dequeue loop, are split across lines that would fit on one. Running the formatter over the tree therefore produces noise unrelated to any real edit. Bring these files in line with the current formatter output, declarations and definitions alike. No behavior should change, so reviews show only real edits.

Today this file is wrapped at a narrower width than the formatter wants. Parameter lists that fit in two lines take three: take_from_queue, sql_dequeue_next, sql_dequeue_batch. Short tails are pushed onto their own line: the final now in the sql_cascade_dependents_of call inside the dequeue loop, e.what() in the log_warn of release_taken, and the single parameter left over in sql_clear_execution_claim. The conn.load call in take_from_queue and the statement built in sql_claim_execution break after the opening parenthesis or the equals sign where one continuation line would do. Nothing here is wrong in behavior. The layout simply does not match what the formatter now produces, so every later edit drags unrelated rewrapping into review.

The cause is the formatter configuration: it now allows longer lines and gives different wrapping results. I want the whole project to settle on that output at once. The header that declares sql_dequeue_next, sql_dequeue_batch and sql_clear_execution_claim has to be rewrapped the same way, or declaration and definition will disagree in layout. The same goes for the cascade source with sql_cascade_dependents and sql_cascade_dependents_of, and the statements header and source with kJobRow, kJobListRow, the row structs' columns() tuples, id_list_chunks and select_jobs_dequeue. In the statements source the formatter also expands the one-line body of the code(JobStatus) helper onto separate lines, so short function bodies are evidently no longer kept on one line. I accept that rather than tune the config back.

I could hand-edit only the worst lines, or reformat just this file. Both leave the tree half converted, and the next formatter run would reopen the same hunks. Running the formatter as configured over every affected file, and changing nothing else, keeps this change purely mechanical and easy to verify: only whitespace and line breaks move.

The risk in a reformat is an accidental token change hidden among the rewraps. I check that argument order stays exactly as before. The dequeue_queues call in sql_dequeue_next still passes 1, order and the lambda returning kDequeueWindow. The take_from_queue call still passes order.is_newest_first(queue), remaining and window(remaining). sql_cascade_dependents_of still receives step.expired, kDependencyCancelled, NamespaceScope::any() and now. The log format string in release_taken must not be touched, because breaking a string literal would change the message. The comments stay as written. I don't rewrap them, since the formatter leaves them alone and their content documents the put-back and expiry semantics.

No behavior moves, so no new test is called for. The existing suite covering dequeue, batch dequeue, put-back on failure, claims and dependency cascade should pass unchanged. That it builds and passes is the meaningful check, together with a whitespace-insensitive comparison showing no token differences. A formatter check in CI, if the project has or adds one, would pin the layout so it does not drift again. Whether such a check exists still needs a look.

One further point: other files in the tree probably carry the same old wrapping. Those I don't touch here may differ in layout until they are reformatted, but that affects only style, not correctness.